The IFF picture loader ignores SHAM and PCHG chunks. Amiga images that change palette entries from one line to the next therefore decode with a single fixed palette, and their colours come out wrong. A HAM image with five bitplanes also falls back to plain palette display, although on the hardware the missing sixth plane reads as 0, so values 16–31 modify blue. A BODY in a FORM that has no CMAP needs a sensible default palette too, taken from a CMYK chunk where there is one. All of these pictures should decode with the colours they really show.

Today ReadModeChunk sets DisplayMode 2 and builds the HAM6 tables only when the HAM bit is set and Bitplanes is 6. A five-plane HAM picture keeps HamFlag but is displayed as a plain palette. The sixth plane just reads as zero, so the same HAM6 tables fit once I accept 5 as well. The mode test case for five planes has to expect Ham6 from now on.

For line-based palettes I would rather read SHAM or PCHG once per BODY than at the end of the walk. I also want to keep their changes as a list ordered by line and apply them as rows are turned into colours, instead of filling LinePalettes up front. ResolveRowColours can then call ApplyLineChanges for row y, and LineChangesDone tracks progress through the list. That design only works if rows resolve from row 1 on, in order. So when I reach a BODY that the layout accepts, SetPaletteWithoutColourMap and ReadLineChanges run before the streaming decision. HasDynamicPalette also has to report true once LineChanges is non-empty.

Streaming is where this goes wrong. If a SHAM or PCHG chunk follows the BODY, rows already streamed would have used the wrong palette. LaterChunkChangesRows must therefore treat SHAM and PCHG like another BODY, and return true no matter whether the rows await colours. A SHAM chunk applies only in HAM6, which is what LineChangesHamOnly records. Tests should check that five-plane HAM resolves as Ham6. They should also cover a SHAM or PCHG chunk placed after the BODY, which must stop streaming, and a FORM without a CMAP that still gets a grey ramp.